tandemcheck can report a copy as verified when it actually read the file back from the operating system's page cache, not from the medium. When that might be happening, it should warn the user on the error stream, naming the file, the reason and how to get a real read.

The message tests pin the exact stderr text for each fixed report: a file ending early, nothing compared, the summary line and output failures. None of those messages tells the user that a comparison may never have touched the medium. So a verify right after a copy can pass against cached pages while the stick itself holds bad data. There are two cases. In one, the system gives no way to drop the cache at all. In the other, dropping it for the underlying device fails, for example with EACCES when the user is not root.

I am adding two writers. One takes the file index and path. The other also takes the device path and an errno, which gets rendered through strerror as "Permission denied". Each message states the remedy: remount, or, for the second, run as root. I am keeping them in this test table rather than testing the detection path, so the exact wording is pinned here. The device name and the errno text have to appear verbatim. Where and when the caveats are emitted still needs wiring elsewhere.